When a component is renamed because it uses a reserved name, two things go wrong today. First, a stored option that names the component as a default (the default tariff) keeps the old name. New projects then point at nothing, and the next save of the options writes the old name back. Second, a tariff whose name matches the tariffs' list keeps its switches "Tarif1" and "Tarif2" in the list's section, and those values are misread as names the list holds, so they do not move with the record. After a rename, the default should follow the new name and the record's own values should move with it.

Right now BenenneKomponenteUm moves the component's sections and the records that refer to it under a project's key. Its comment also covers sections of the file's own structure: there, only the entries that are not the section's own move. In a list section, "own" is decided by key shape alone, through a prefix that listenPrefix returns. An earlier version stored a tariff named like the tariffs' list with its switches "Tarif1" and "Tarif2" in that section, under keys of the list's form. Those values hold numbers where real entries hold names, so the key test counts them as the list's own and leaves them behind. The stored default options in kStandardOptionen, such as DefTarif, are never touched.

For the list case I will declare IstEintragDerListe(liste, key, wert, satzListe). An entry counts as the list's own only if its key has the list's counting form (the prefix plus a number from 1 to 7999, or the running number of a line without "=") and it is not such a stored value. For that, listeDerSektion now returns the list id instead of a prefix. The stored option should be renamed inside BenenneKomponenteUm, since that write belongs to the transaction. The options in memory must wait until after Commit, so I am adding BenenneStandardOptionenUm, which the caller in BenenneReservierteNamenUm runs for each completed rename. I will factor standardOptionDerListe out of standardOptionVon so both paths share the lookup.

Tests should check that DefTarif, on disk and in memory, follows a rename. They should check that a tariff's "Tarif1"/"Tarif2" values move while real list names stay. They should also check that an aborted transaction leaves the in-memory option unchanged.